The struct holding a CLI command's usage, description, options and notes is called CommandSpec, and every command builds it through a function named Spec. "Spec" is vague for what is really a command's full definition. Rename the type and the builders so the code reads more plainly, with no change to CLI behaviour, help text or exit codes.

Today the header declares a CommandSpec struct holding usage, about, options and notes. HelpText and ParseCommand take it as `spec`. Each command file (releve, import, export, tensiometre, remarque, rapport) has a local `Spec(XxxOptions &o)` that builds one, and its Run function passes that result to ParseCommand. The name undersells the struct: it is the whole description of a command, so I want CommandDefinition, with the parameter called `definition` and each builder called `Definition`. A type alias would keep the old name alive. I would rather rename everywhere in one go, since every user is inside the CLI code.

The rename touches the header's declarations and comment, the HelpText and ParseCommand bodies, and the six command files. The longer name pushes several calls past the line limit, so clang-format rewraps them. Nothing about behaviour should move. A grep for leftover `CommandSpec` or `Spec(` should come back empty. The existing help-output and refusal tests should still pass unchanged.